The test helper that answers modal dialogs can leave a test hanging, or answer the wrong dialog. Two cases cause this. A dialog that has ended its modal state but is still on screen can block the one beneath it. An answer that neither closes its dialog nor opens a new one leaves the test waiting forever. Tests should always finish, and such cases should count as unexpected dialogs.

Today timerCallback takes the currently modal component. It returns if there is none or if it is the same as lastAnswered, and otherwise records the title and runs the next step. There are two gaps. First, after a step ends a dialog's modal state, that dialog can stay visible before control returns to the code that opened it. The dialog under it is then current again, and the timer answers it too early. Second, if a step's answer does nothing, the dialog stays modal and equal to lastAnswered. The timer returns on every tick from then on, and the test never ends.

For the first gap, I check lastAnswered before anything else. If it still exists, is visible and is no longer modal, I wait. For the second, I store answeredAt from juce::Time::getMillisecondCounter when answering. If the same modal is still current after more than a fixed stuck limit (10 seconds), I increment unexpected and call exitModalState(0), the same way as a dialog that arrives with no steps left. Computing now minus answeredAt in uint32 copes with the counter wrapping. The class comment needs to mention the new stuck case. Tests should cover two things: a step that leaves its dialog open ends within the limit and increases the unexpected count, and nested dialogs are answered in order while an ended dialog is still visible.